Every resource provider has to implement the whole resource-provider interface by hand, and each one does it differently. The folder provider repeats the same lookup in its existence check, size query, raw read and image loading, and it decodes images through helpers that are tied to the application's global render factory. Outside authors of archive-backed providers must carry their own copy of this scaffolding. The library should offer one reusable provider foundation that these providers share. A provider should only need to say how to find, size, read and list its entries, and sizes and reads must agree even if a file changes underneath.

Today SResProviderFiles derives straight from TObjRefImpl<IResProvider> and fills in every method itself. HasResource and GetRawBufferSize each call Resolve and then stat; LoadImage, LoadImgX and GetRawBuffer each read the whole file into a string through Read and internal::ReadFile. EnumResource and EnumFile each call ListFiles and then walk the list, and EnumResource splits each relative path at the first slash into type and name. LoadIcon, LoadBitmap and LoadCursor just return nullptr. None of this is specific to a folder except three things: how to stat an entry, how to read it, and how to list entries.

The archive provider in another project already has its own base with the same shape, normalizing names and keeping an entry list. So I am moving the shared part into the library as a public base in kuvo4/SResProviderBase.h. The folder provider will then override only StatRes, ReadRes and ListRes, all keyed by one relative path string. The base takes over combining type and name into that path, splitting it again for enumeration, the raw-buffer calls, the stubbed icon and cursor loaders, and image decoding. The archive provider can build on a sibling class instead of its private copy. I could keep the folder provider standalone and only factor out helpers, but then every outside provider would still have to repeat the interface boilerplate, which is the problem I am fixing.

Decoding has to change because the base should not reach into SApplication. I am giving internal::DecodeBitmap and DecodeImgX an explicit IRenderFactory parameter and moving them next to ReadFile. SApplication::LoadImage will take its own reference through RefRenderFactory, hold it in an SAutoRefPtr, and pass it in. The new versions return nullptr for a null factory, a failed create, a null object, or bytes that fail to load, and they release the half-built object in that last case. The reference counting moves to the caller, and I need to check that nothing else still calls the old one-argument forms.

The size/read race needs attention. GetRawBuffer used to read the whole file and, once read, fail only if it was larger than the caller's buffer, so a file that shrank after the size query was quietly accepted. ReadRes will open the file, read exactly the requested size, then try one more byte. It fails on a short read, on any extra byte, or on a stream error. A caller that sized its buffer from StatRes therefore gets either exactly those bytes or a failure. StatRes keeps the regular-file check, so directories and special files still do not count as resources.

Resolve shrinks to refusing an empty folder or a path that SafeRelative rejects, and then joining the path under the folder. The empty-name check that lived in the old Resolve now has to happen where the base forms the path, or SafeRelative has to reject an empty string. I still need to look at which one holds. The header comment should say plainly that names never leave the folder. The includes change too: I need cstdio for the file calls, and the string and vector headers probably come in through the new base header.

Tests should check that a top-level file shows up with an empty type and a nested file with its first folder as type. They should check that HasResource and the size query agree with stat, and that names with ".." or absolute paths resolve to nothing. They should also check that a read fails when the file has grown or shrunk since its size was taken, and still succeeds when it is unchanged. Image loading through the provider should still produce a bitmap when a render factory exists and null when it does not.